Reports are meant to appear in the viewer window that the program loads from its separate windows module, but nothing checks that a report actually displays there. That viewer is a web engine view, which relies on a shared graphics context existing before it is made. If that context is missing, or the viewer never shows the page, users get an empty or broken report window. I want a check that a report opened from the main window shows up in that viewer with its text readable, and with no error message raised.

The existing tests in this file cover starting up, such as the warning shown when the windows module (tarvelin-windows.so) fails to load. None of them carries a report through to the viewer that module provides. The viewer hosts a QWebEngineView, and the web engine needs QOpenGLContext::globalShareContext() to exist before it is created. Where that context gets set up probably needs a look outside this file, so the test checks for it directly rather than assuming it.

The test uses a FakeDesktop to catch messages and shows a MainWindow. It calls showReportPage with a small HTML page and a title, then requires that no message appeared, and reports the first one's text if any did. It then takes the ReportWindow from openReportViewer and requires it to be visible. It also checks that the share context exists and that a QWebEngineView child named "wb" is present. Loading is asynchronous, and the page may already have finished loading by the time I look, so waiting for a load signal could miss it. Reading back what the page shows is closer to what a user sees. I poll toPlainText inside QTRY_VERIFY_WITH_TIMEOUT with 30000 as the limit, and keep only one request open at a time through a flag.

The callback can fire after the test returns, so it must not write into stack variables. The text and the flag live in shared_ptrs captured by value, which keeps them alive. The page is Windows-1251, but the text checked is plain ASCII, so the check does not show whether Cyrillic text survives decoding. The file needs QOpenGLContext, QWebEngineView and <memory> included. The test target probably needs WebEngineWidgets linked, which still needs checking.